The canned HTTP server fixture in our tests defines its local request handler and factory with one-letter names. The structs are called H and F, their back-reference is C, and the constructor parameters are c. This makes the fixture hard to read. Someone scanning a failing test has to work out what C.Last or new H(C) refers to. I want these local types and members renamed to descriptive names so the fixture reads clearly. The over-long server construction statement should also be laid out cleanly. Behaviour must not change: the server still records the incoming request and answers it the same way.

Right now the Canned constructor declares two local structs. H is a Poco HTTPRequestHandler holding a Canned& named C. Its handleRequest copies the method, URI, the authorization header and whether it is present, the XData-ExpandLevel header, the content type and the body into C.Last, then calls C.Answer(resp). F is the HTTPRequestHandlerFactory holding the same kind of reference and returning new H(C). The constructor binds a ServerSocket to 127.0.0.1 on port 0, builds Uri from the assigned port, creates the HTTPServer with new F(*this) and a fresh HTTPServerParams, and starts it. Everything works. The only problem is that the single letters hide the roles, and C clashes visually with the Canned type it points to.

I'll rename H to Handler, F to Factory, the member C to Owner and the parameter c to canned. Owner says the relationship more plainly than something like Fixture or Parent, and these are purely local types, so nothing outside the constructor can depend on the names. Since both structs stay local to the constructor, Handler and Factory don't need any further qualification. I'm not hoisting them out to namespace scope. That would widen their visibility for no gain and make the fixture longer. The make_unique call for the server gets rewrapped so the HTTPServerParams argument sits on its own continuation line aligned with the first argument. The arguments and the Server->start() / stopAll(true) lifecycle stay exactly as they are.

This is a pure rename and reformat, so no test logic or expectations need to change. The existing tests that exercise Canned, checking Last.Method, Authorization, ExpandLevel, Body and the rest, are what confirm it. They should pass unchanged and still see every recorded field filled in.